Several test suites each build the same small component library in a temporary folder and open it on a database, and each one copies the setup code. That duplication should go: one shared fixture should give every suite the library ready to use, so the suites cannot drift apart.

Today PopupTest, GenerationTest and LibraryTest each derive from testing::Test and repeat the same steps in SetUp. Each checks that the QTemporaryDir is valid, calls test::makeComponentLibrary on "lib.gjk" inside it, and opens a jet::Database on that file. GenerationTest also keeps the path in a member. I will move this into a fixture class in the shared test support header, with dir, path and db as protected members. Keeping path there costs nothing, and GenerationTest probably uses it. The header then needs the Database, QTemporaryDir and gtest includes.

GenerationTest and LibraryTest become plain aliases of the fixture. PopupTest still needs its own SetUp because it also imports a green picture and builds a TSysConfig. It should call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before the rest runs. Its TearDown and config member stay as they are. The existing tests are what pin this down: they should pass unchanged.